Creating, renaming and deleting payees and classes each repeat the same steps by hand: check the selection, refuse a name that already exists with the list's own message, keep the list in name order after an add or rename, and mark the entry deleted. The copies can drift apart, and each new list type would need another one. These edits should follow one shared set of rules across the lists, so that all of them behave the same way.

Today CCVPayeeList::NewPayee, RenamePayee and DeletePayee are close copies of CClassList::NewClass, RenameClass and DeleteClass. Each calls CheckSelection and CheckName, builds or looks up the item, calls MarkModified on a new one, and on rename does Remove, SetName and a sorted re-insert so the list stays in name order. The copies differ only in the item type, the "name exists" resource ID and the insert call: AddPayee for payees, InsertSorted for classes. Deletion also differs. Classes call MarkDeleted(At(index)), while payees go through DeletePayeeAt, whose body still needs a look. I want to add a shared header that goes with the existing CheckName and CheckSelection code. It will hold templated new and rename helpers that take the item type and the message ID, plus a non-template DeleteSelected that checks the selection and calls MarkDeleted on GetAt(index). A base-class virtual would also work, but the helpers need the concrete item type to construct items, so templates fit better.

The risky parts are the differences I am folding together. The shared helper has to put new and renamed payees in the same place AddPayee did. I also need to confirm that DeletePayeeAt does nothing beyond MarkDeleted, since payee deletion will now skip it. Other list sources probably take the new header next and should be checked for the same pattern. Tests should cover refusal of a duplicate name, a rename to the same name, a rename that moves the entry to a new sorted position, an invalid index on both rename and delete, and that a newly created entry is marked modified.